When a walker's way is blocked by someone standing in a narrow passage, it paces in front of them forever, and its order never ends. Instead, a walk that cannot get past should give up. A party member should then say what it cannot reach, named the way the player knows it.

Today RunOrders calls RunOneOrder each tick and drops an order only when it throws. A walk held up by a standing person has no way round, but it does not fail. The walker keeps retrying, and the order stays current forever. The pathfinder probably knows when it has found no way (HasNoWay). So after RunOneOrder, if the same order is still current and the pathfinder reports no way, I end it. That check belongs in RunOrders, not in every order kind. I declare two private members in CEngine. EndWalkWithNoWay pops the order and sends the notice through PushActorMessage, so only party members speak. NameOfWalkGoal picks the goal's name from the order.

The naming has edge cases. A move aims at ground, so it takes the tile's name. A use aims at either its target or its thing, depending on kind. A cast aims at its target id. Tile ids take the name of their ground, and off-map points have to fall back to "there". A test should put a companion behind a standing person on a narrow deck. It should check that his order ends within a bounded number of ticks with a "can't reach" line, while the hero walks on.